The command-line scan can list what it finds on a disk, but it cannot save that result. The interactive SAVE can, and the CLI's open and extract commands already read saved scans. Today, anyone who scans from a script has to keep the disk attached to pull data out later. Scan should be able to write the same scan-info file SAVE writes, and optionally a content file holding every fragment's sectors. Then open and extract can work from those files alone after the disk is gone. Scan must also refuse to write over its own source.

Right now RunScanCommand runs the scan, prints the fragment count and timing to stderr, and maps the scan end to an exit code. The fragment table only lives in memory. The saving logic already exists as SaveScanInfoFiles, which the interactive SAVE path uses. It takes the info path, an optional content path, the table, the data source, page access, sectors per cluster, a random source and a host. Writing a second writer for the CLI would risk the two formats drifting apart. So I'll call the same function, seeded through SeededRandomSource. Per the library, only the random start values should differ between two saves of the same scan.

I'll add two optional options: --save-info, and --save-content. The content option only makes sense alongside an info file, so I'll declare it with needs(saveInfo). CLI11 then rejects --save-content given alone, probably with exit status 2 and without creating the file. The save runs after the summary line. If it reports failed, scan returns kExitBadInput. The save happens before the interrupted check, so a scan stopped early still writes out what it found. I assume SaveScanInfoFiles reports its own errors through the host, including the case where an output path is the data source itself. I still need to check that it compares paths before opening anything for writing.

The tests should pin down the round trip. A disk scan saved through the CLI should read back with ReadScanInfoFile and match the library's saved scan line for line. Then I'll delete disk.img. After that, open --json should still report three fragments, and extract --rows all --combined should reproduce the MDF byte for byte using only the info and content files.

A second test covers the refusals. With --save-content pointed at disk.img, scan must exit 2 and print the "output file is the data source" error text. The image bytes must be unchanged. With --save-content given without --save-info, scan must also exit 2 and leave no content file behind.